The capture test named RecTimeLimitsTheRun repeats the one-second, 44100-frame check already covered by the sine-tone test, and it needs a full second of capture before it reaches the RecTime 0 and -1 cases. The test should cover only what no other test does, under a name that says so.

Today the test configures a TDXAudioIn like the recorder, sets RecTime to 1, and runs the sink. It waits for done, expects 44100 × 2 collected samples, then sets RecTime to 0, clears, runs again and expects an empty result. The tone test above already shows that one second gives exactly 44100 frames. So the first run is redundant, and it doubles the pumping against the 5000 ms limit. I will keep the earlier SetRecTime(1) call and the sink wiring. Setting RecTime to 0 just before the single Run then checks that SamplesToRead follows the latest setting and is not fixed at configure time.

The test should pin down three things. RecTime 0 ends the run at the first pull, so Collected stays empty and done reaches 1. Setting -1 afterwards makes SamplesToRead return -1. I will rename the test to say it checks samples-to-read and zero-at-first-pull. A one-line comment will point to where the one-second count is still checked, so the lost coverage is clearly intended.